The check that every log line comes from a shared table, and is not written straight into the call, has gaps. It flags a call only when its code or its text is a string literal. A call that passes the code as a bare number, such as a monitor's logWithLevel with 25055, goes unnoticed. MSRUtilitiesLog, used by the user defaults and the config files, is not scanned at all. Both kinds of call should be caught. Code 8003 should also be allowed to carry its two texts, one of them empty, so that the check does not flag the between-filter lines.

Today inlineLines walks a fixed set of log calls from logCalls: logWithLevel, LMULogMessageWithLevel, HLOLogMessageWithLevel and the HLOLog<Level>Message family. For each call it splits the arguments and marks the line as inline if the argument at codeArgument or at textArgument passes writesTextInline. That test is about text. It catches string-code calls like the "I-COR000005" form, but a measurement code is an integer. A call like logWithLevel(8, 25055, description()) has no literal text and a numeric code, so nothing is reported. That is the same hard-coding the tables are meant to remove. MSRUtilitiesLog is missing from the call list entirely, so the user defaults and persisted config code could write inline lines freely.

For the numeric case I want a separate predicate rather than loosening writesTextInline. Text and code arguments mean different things, and a number in the text slot is not the problem I am after. So I add a check that trims spaces, tabs and newlines and returns false for an empty argument. It then requires the first character to be a digit and every character to be a digit, a u/U/l/L suffix letter, or the digit separator '. I apply it only to the code argument, alongside the existing text test. The first-digit rule keeps identifiers and expressions out. line.code, a plain code variable, or static_cast<int>(line.code) must stay clean, because that is how table lines are logged. Passing the level as a literal, like the 8 or 4 in the first position, must not count. Only the code slot is checked, so it doesn't.

MSRUtilitiesLog takes level, code, text, so its entry uses code argument 1 and text argument 2, the same as logWithLevel. The user defaults now log through a small logLine helper that passes line.level, static_cast<int>(line.code) and line.text. That form must pass the scan while the old literal forms are caught.

The code families table lists the texts one code may legitimately carry. The audience number filter now logs code 8003 for a between filter missing a bound. It also logs 8003 with an empty text when a bound is not read as text, which is the kNumberFilterBoundUnreadable line. I add an entry for {kMeasurement, 8003} whose set holds kNumberFilterDoesNotBothMin's text and the empty string, with a comment saying why. This probably keeps the per-code text check from flagging the pair. I should confirm those table names resolve under the m alias.

The tests in TheScanFindsInlineTexts should pin both sides. A literal code with a computed text is found, and so is a multi-line call with a suffixed literal like 34011u. MSRUtilitiesLog with a literal code, and with a literal text and a variable code, are each found once. Table-driven forms are found zero times: line.level, line.code for logWithLevel, and the static_cast form for MSRUtilitiesLog. The existing zero cases still hold: declarations, the logKit template, and a prefixed MyHLOLogErrorMessage.